Saving state to disk currently needs the whole content as one string, so a large file must be joined in memory before it is written. A write that is no longer wanted also cannot be stopped partway through. Content should be writable in pieces, in order. A write that is given up should leave the existing target file untouched and no temporary file behind.

Today write_file_atomic takes a single std::string. It writes it to "<path>.tmp", fsyncs, renames over the target and flushes the directory. The task store probably builds one big serialized string just to hand it over. I want an overload that takes a span of string_views, written one after another, so callers can pass pieces without concatenating. It also takes an optional std::atomic<bool> that, once true, stops the write. The old string signature becomes a thin wrapper over the new overload. write_all switches to string_view.

To notice a give-up quickly even inside one huge piece, I write in 1 MiB slices and check the flag before each slice. I check once more before fsync, so nothing is renamed if the flag flips before the flush. On abandon I close the descriptor, unlink the temp file and return Error("abandoned"). The test should write a 3 MiB piece between two small ones and compare the file contents exactly. It should then call with the flag already set and confirm the "abandoned" message, that the old content survives, and that no ".tmp" file remains.